Blade-curve work needs to cut a sampled iso strip into pieces, flip which edge is which, and run it backwards. Today the iso strip API only creates, frees and samples strips, so callers would have to poke at its arrays directly.

The header today offers isoStripCreate, isoStripFree, surface point evaluation and iso-line length. There is nothing for taking part of a strip or reorienting one. The upcoming blade curve code splits a strip around its middle and orients contours per blade side. I want that done once, next to the allocator, so every array (edge0, edge1, middle, t) stays in step. The other choice would be to let each caller copy or reverse the arrays by hand, which scatters the layout knowledge.

The range copy takes inclusive bounds. It returns null when first > last, when first is negative, when last is at or past count, or when allocation fails. That matches the "null on any failure" style of create. The copy keeps the surface pointer and the t values as they are, with no renormalising. Swapping edges only exchanges the two pointers. Reverse flips all four arrays. Both must tolerate null.

Tests should pin split counts on a flat patch. The sampling count in the implementation file also needs a small tolerance, so that a length that is an exact multiple of tol keeps its last sample.